The notification payload tests hold GVariants through a smart pointer whose constructor quietly takes ownership of whatever it is given. Where a value may be floating, each call site has to remember to wrap it in g_variant_ref_sink by hand. That makes it easy to leak or double-unref a variant without noticing. I want every place that holds a GVariant to say plainly whether it takes over a reference it already owns or adds its own reference.

Today string_child and dict_string build a VariantPtr straight from g_variant_get_child_value and g_variant_lookup_value. Both of those return a full reference, so handing it over is correct. The loop in TextsThatAreNotUtf8GoOutWithReplacementCharacters does something different: it wraps gtk_notification_parameters and notify_parameters in g_variant_ref_sink before giving them to the same constructor. Those builders probably return floating variants, and the sink turns each one into an owned reference. Both cases look identical at the pointer's constructor, and the only thing telling them apart is a C call the reader has to recognise.

I am replacing VariantPtr with VariantRef, which has two named constructors. adopt takes over a reference the caller already holds. retain takes its own reference, and I expect it to sink a floating one. Child and lookup values go through adopt. The two builders go through retain, and the explicit g_variant_ref_sink goes away because retain should do that job. I need to check that retain really uses ref_sink semantics. A plain g_variant_ref would leave the floating reference unclaimed. The lookup can return null for a missing key, so adopt has to accept null, and the test has to stay truthy-testable. The "<missing>" fallback and ASSERT_TRUE depend on that.

The other tests that held variants through VariantPtr need the same treatment: the bus tests, the payload-road fixture and the child helper. In production code, the object server's connection and main context move to an owning wrapper with the same adopt/retain split, and the activation parsing moves to g_autoptr. Beyond that, the existing expectations stay as they are. The checks on type strings and on sent title and body still pin the behaviour. Running them under a leak checker would confirm the reference counts balance.